With years of answers stored, the progress figures are slow. Each figure streams one recorder's answers in time order and reads six columns from each. Today the index finds those rows in order, but every answer still costs a lookup in the table, and reading the file and taking the connection's lock add to the cost. The reads need to be fast on a large history. People already have history files at the current schema version. Those files must be upgraded in place with every session and answer kept, and must read back the same after the upgrade.

Right now the schema has a single migration step, SchemaV1. It creates the answers table and an index, answers_by_recorder_time, on (recorder, at_ms). forEachAnswerBrief selects at_ms, note, correct, given, response_ms and cents for one recorder from a starting time, ordered by at_ms then rowid. The index finds the range in order. Each hit then goes back to the table for the six columns, and on a history of many years that is a random lookup for every answer. The connection is opened without SQLITE_OPEN_NOMUTEX, so every column read also takes the connection's own lock, and pages are copied in rather than mapped.

My fix is a covering index: (recorder, at_ms, note, correct, given, response_ms, cents). That serves the progress read from the index alone, already in order. It starts with the same two columns as the version-1 index, so keeping that index would only cost space and writes. Step 2 creates answers_progress and drops answers_by_recorder_time. I'm making this a new migration step and not editing SchemaV1, because existing files are at user_version 1 and the migration runner only applies the steps a file lacks. The ORDER BY also has to lose its rowid tie-break. In the new index, rows at the same moment sort by note, so keeping rowid would force a sort and defeat the index. Answers at the same time now come back in some order, and I'll note that in a comment. The remaining changes are independent of the index. I'll open the connection with SQLITE_OPEN_NOMUTEX, since it is used from one thread. I'll also set PRAGMA mmap_size to 268435456 next to the synchronous and foreign_keys pragmas, so long reads map the file.

In this test file, the migration tests hard-code the program's migration list as having one step and build a hand-made "version 2" from migrations()[0]. Now that the real schema is version 2, that would clash. I'll replace V2 and V2Broken with a helper, withOneMore, that copies PracticeHistory::migrations() and appends one step at schemaVersion() + 1. The expected user_version strings become Current and Next, built from schemaVersion(). The older-file test and the failing-step test then keep working at whatever version the program reaches. That includes the "could not be brought up to version N" message check and the check that review_boxes was never created.

I also want a test that pins down the real upgrade from 1 to 2. It opens a file with only the first migration step, migrations().first(1). It writes two sessions with different recorders, ends one, and adds thirty answers. Their timestamps go down as i rises, recorders alternate, notes vary, and cents are sometimes empty, so the index order does real work and nulls go through it. The file should report user_version 1. Then it reopens with the default steps and checks that user_version is 2 and that the only non-internal index left is answers_progress. The old index must really be gone. All answers must come back equal to what was written, sorted by time, and both sessions must still be there.

For each recorder, the test then reads both forEachAnswer and forEachAnswerBrief from a cutoff partway through. It compares against the written rows filtered by recorder and time, field by field for the brief form. The timestamps in the test are all distinct, so the lost tie-break does not make the expected order ambiguous.

The migration runs in the same step-by-step transaction as before, so a failure leaves the file at version 1. The existing failing-step test, now at Current and Next, still covers that path.